Word documents open as text only. Their pictures vanish without a trace, and there is no way to get the picture files out. When a caller asks for pictures, the text of the main story and the notes should mark where each picture sits. The reader should also be able to write out the picture files.

The header declares two overloads of open_word_document. One takes a stream, and the other takes a loaded compound file whose load() has already succeeded. Both take story_groups, a status pointer and a defaulted keep_deleted flag. The text they produce carries paragraph marks and drops deleted revisions (unless keep_deleted is set) and hidden text, so pictures never show up. The compound opener already passes options.keep_deleted down. The clean way to give callers a choice is a second trailing parameter, pictures, that defaults to false. Existing callers then keep their current output without edits, and the compound opener can pass options.pictures. The stream overload just forwards the flag to the file overload.

In the implementation, picture marks become another edit source next to read_structure_edits. They depend on the character places, so I only read them when has_places holds. They return a media source that goes to the reader through set_media. If media exists, marks has to be true even when the structure edits had none, so the mark characters are handled. The header comment should say that only the main text and notes are marked. It should also point to picture_marks.h and to the reader's media(). Tests should check that leaving pictures off gives identical text. They should also check that turning it on puts marks at the picture places and lets media() write the files. A file without places should open cleanly with no media.